The command-line runner has no way to save the signal timing of a run. Users want to dump every clock state's signals to a file that a standard waveform viewer can open, with an optional window and signal subset. Without changing the run's normal output.

Today printUsage lists --trace, which prints one line per instruction, and --json, which prints the final state. Nothing records signals at clock-state granularity. The GUI is gaining a timing diagram on top of a signal recorder, so the CLI can reuse the same signal names and scopes and write a Value Change Dump. At one microsecond per clock state, the time stamps are simply state numbers. I add --vcd FILE, --vcd-from N, --vcd-states M and --vcd-signals LIST to the help text. The help notes that with --vcd the run takes the clock-state path, so users know the execution route changes.

The checks should reject --vcd-from without --vcd ("need --vcd"), an unknown signal name, a --vcd-states count of zero, and an unwritable path. Long runs have to stream through the recorder's ring rather than buffer everything. A test should pin down one time stamp per state across 250000 states, plus the closing time, and the same --json output with or without --vcd. It should also check that a window from 100 with 48 states gives stamps from 100 to 148.